When a file is opened directly from outside the play list (such as a downloaded video's sound) and then a new play list replaces the old one, the player saves that file's playback position under the current play list entry's name. Only the entry's own playback should set its resume position.

At present, save_left_entry_position stores the resume position for g_playlist[g_current_index] whenever an output stream exists and the index is in range. It never checks what that stream actually holds. So if open_media_file loads a file beside the list while the index still points at an entry, the seek position of the outside file gets recorded under the entry's path. I plan to compare the entry against g_opened_entry and save only when they match. Clearing or resetting the index when an outside file opens would also work, but it would change navigation state that other code probably relies on. The comparison keeps the fix local to the save path.

The test opens one listed tone. Then it opens a second tone through open_media_file, pauses, and seeks to 100 seconds. It replaces the list with a new one and expects db_file_position_get on the listed entry to stay 0. For that to hold, g_opened_entry has to be updated correctly by every open path, which still needs a look.